The end screen's summary reads "reached the green line in 1 turn", but it doesn't say whose turns are counted. In a game with more than one role, that count is unclear. The summary should name the Runner's turns, and the wording must still fit inside the end picture at both screen sizes.

Today the HUD layout test plays a short game to the end and expects EndState::getSummary() to be "reached the green line in 1 turn". The number is probably the Runner's own turns, but the line never says so, and a player could read it as turns of the whole game. I want the summary to read "reached the green line in 1 Runner turn". Naming the role in the summary is clearer than renaming the count to something like rounds, which would still be ambiguous. Singular must stay "turn" at a count of one, and the plural form for larger counts needs checking where the summary is built.

The longer text matters for layout. The same test checks that getSummaryText()'s bounds lie inside the end sprite's bounds at both screen sizes, so that check now pins that the longer line still fits. I also need to look for other tests or screens that compare the summary text and update them to the new wording.